In the exclusion rules, the chain for the remote male residuaries (brothers' sons, uncles, uncles' sons) sits after the per-kind switch and runs for any case that leaves the switch without returning. Which heirs the chain governs is therefore set by control flow, not by its own case. I want the chain to apply only to those six kinds, readable as its own unit, with both questions (all excluders, or any excluder) giving the same answers as now for those kinds.

Right now `applyExclusionRules` switches on `kind`. The last cases, from `FullBrothersSons` through `ConsanguineUnclesSons`, share one `break`, and the chain logic after the switch handles them. That logic returns early if `siblingsBlocked()` holds or full or consanguine brothers are found. It does the same if there are female descendants and full or consanguine sisters are present. Otherwise it walks the ordered chain, reporting each earlier link as found until it reaches `kind`. The trouble is that any other case ending in `break` instead of `return` also falls into this code. I still need to check every earlier case to confirm none relies on that, because after this change nothing reaches the chain except the six remote kinds.

I'm moving the chain into a function template beside the rules and calling it from the shared case label, then returning. It is a template over `SiblingsBlocked` and `Found` because `applyExclusionRules` already takes those as callables: one gathers every excluder for the solution, the other stops at the first. Taking them by reference keeps whatever state `found` carries across calls. I considered giving each kind its own explicit list of excluders, but that repeats the prefix of the chain six times, and the ordered array already says "everything that excludes the previous link, plus that link". The function needs `p` and `s` but not `c`, so it doesn't take `c`.

Tests should cover each of the six kinds. Each should be excluded by a brother, by a sister when a daughter is present, and by every earlier link, but not by itself or by later links. With no female descendants, sisters must not exclude. When `siblingsBlocked()` holds, only that check applies and no further excluders are reported. Kinds outside the six should keep the same excluders they have today.